The player now reacts to only one key: Esc pauses, and every other key press is treated as if no command was given. The rest of the keyboard command set needs to work again: stepping and jumping through frames, random and reset frame, replay speed and auto-replay, flip mode, window sizing, the display level, the motion threshold (shared with other copies through its file), camera on/off, and switching, moving and refreshing contents folders. Deliberately reserved keys must stay inert. A mistake in the key bindings, such as a duplicate key, should be caught when the player starts rather than surfacing as a silently dead key.

Right now the dispatcher checks for KEY_ESC, calls EnterPause and returns. Every other code falls through to NoCommandPath. So none of the other commands can be reached, even though the state they need is in Z: frame_no, MaxCount, REPLAY_SPEED, flip_mode, ContentsIndex, ZEP_threshold and the rest. What is missing is the mapping from codes to actions, and each action itself.

I could write one long switch in DispatchKey, but that would tangle three things together. One is which key runs which command. Another is how far or which folder. The third is the KEY FUNCTION announcement. Several keys share a command and differ only in a number. z, x, Z, X, '/' and '\' all step frames by ±1 or ±10. The shifted digits jump to a tenth of the folder. The plain digits open folder indices 0 to 9. v/V and s/S are the same command with the sign flipped. So I am going with a table of rows: code, handler, integer argument, optional function text. The dispatcher prints the text only while DISP_WEB_CAM_INFO is non-zero and then calls the handler. That way a command reads the same from whichever key runs it. R reuses the r row through the same runner, so its line comes out after the change message. Keys reserved on purpose get a row with a do-nothing handler, so they no longer take the no-command path.

There are several edge cases. A MaxCount of 0, which can come from a settings file, must not reach rand() % MaxCount or give a negative tenth. Both cases fall back to frame 0. Speed is clamped to 1..5, and I do the arithmetic in long long so a wild stored value plus a delta cannot overflow. An out-of-range level ends up at the nearer end and the message table is indexed safely. flip_mode toggles between 0 and 1, and any other value becomes 0. The frame on screen is redrawn only if its index is in range and loaded. The threshold step is about 76800 / (step² × 100). A DiffStep below 1 counts as 1, and a step above 76800 gives 0 instead of overflowing when squared. The new threshold is clamped to 0..INT_MAX. Before changing it I read the threshold file, because other copies in the same folder share that value. The result is written back atomically. n wraps from CONTENTS_INDEX_MAX to 0, and p stops at 0. The display-level key leaves level 1 alone and otherwise toggles between 0 and 2.

Other files need changes too. The header needs the row type, KEY_FIRST and KEY_LAST, and declarations for the table check in both its general and built-in forms. Startup should probably call the check and refuse to run if it fails. That still needs wiring, as do the helpers this code relies on: ScanInt, WriteFileAtomically, RecreateMainWindow, ShowFrame, EmptyFrameCache, ListContents, ScanContents, PrintChangeMessage, ReplayStep and ToggleCamera. I still need to check that each of these exists with the signature I expect.

I will look up rows with a linear search. The table is around sixty rows, and a pass without a key press never dispatches, so an index would buy nothing. A code outside KEY_FIRST to KEY_LAST skips the lookup and takes NoCommandPath.

For tests, the check must reject a row whose code is outside the range, a row with a null handler, and a code bound twice, and it must accept the real table. Dispatch tests should cover the following. An unbound or out-of-range code reaches NoCommandPath, and a reserved key does not. The KEY FUNCTION line appears only when the display level is non-zero. A tenth jump with MaxCount 0 lands on 0. Speed clamps at 1 and 5 and repeats its message there. n wraps and p stops at the first folder. A threshold change respects the file value, the step limits and the 0 lower bound.